The device list window has no way to save the discovered devices to a file. Operators want to export the list as a CSV, in the order it is shown, from the window's menu. If the export fails, they should see an error saying why. A failed export must never leave a half-written file behind.

Today the header that holds the window-free actions covers only a device's web address and clearing the ARP table with the system command. That command is judged by its real outcome, and each result maps to a fixed notice text. The new export needs a file-writing step with the same shape: it does no UI work itself and returns the notice text for the window to show. I'm adding SaveWholeFile, which returns an empty string on success and otherwise returns kExportFailedText, the path and the system's reason. It uses QSaveFile so the target is replaced only on commit. Writing with a plain QFile could truncate an existing export and then fail partway. A short write has to count as a failure too, not just a failed open or commit.

Around it, the window gets an "Export list..." action in a Tavrix menu, next to About, and in the background context menu. Prompts gets a saveFileName seam with a default suffix, plus a scripted queue for tests. The rows come from the grid texts in display order, with the number column trimmed. A test should sort the list, then check the written CSV row order and quoting of commas and quotes. It should also check that a path in a missing directory produces a single Critical message starting with the failure text.